The entry-stream fuzzer always unpacks into a shallow scratch target, so entry names near the path buffer limit are never tried. Seed the entry-stream corpus with a deep-target case where one name exactly fits the buffer and the next is one byte too long. That boundary is where off-by-one path handling would break.

The corpus generator writes entry_stream seeds through structured(example, options), using option bits for checksum, frame count, junk, a cut-off last byte and trailing zeros. The fuzzer now reads bit 7 (0x80) as a request for a target directory of DEEP_TARGET_LENGTH bytes. With that depth, a 1022-byte name should just fit the path buffer and a longer one should not. Nothing in the corpus sets that bit yet, so the fuzzer would have to find both the bit and the long names by chance.

I'm adding a stream_case with two file entries built by testing_support::long_path. The first is 1022 bytes of 'n' with content "x" and the extra true flag. The second is 1023 bytes of 'm' with content "y". I'm encoding it with 0x80 | 0x01 so the content checksum is also exercised. A run on this seed should show the 1022-byte name unpacking and the 1023-byte name being rejected. It should not write outside <scratch>/t, and remove_tree should still clear the deep tree.